Several modules each carry their own copy of the same line splitting (CR LF, CR or LF ends a line, and a final line end opens no further line) and their own ASCII case-folding helper. The INI line parser is one of them. These copies should share one implementation, so the rules stay identical everywhere, a fix lands in one place, and the behaviour can be tested once.

In the INI parser, IniLines::parse walks the bytes by hand. It cuts a line at each CR or LF and swallows the LF of a CR LF pair. Text after the last line end becomes a line of its own, and an ending line end adds nothing. keyEquals compares names through a local foldAscii, which folds only a–z to upper case. The mail body splitter, the memo splitter and the schedule table repeat the same loop, and the message code has its own AsciiUpper. I am moving the splitting and the folding into jconvert as SplitLines and AsciiUpper/AsciiLower, and each module calls them. I am not folding case with a locale's toupper, because the bytes here are Shift-JIS, and a byte above ASCII must never be folded.

In this file, parse turns each view from SplitLines into a std::string. keyEquals keeps its current loop and only swaps the folding call. The shared tests need to pin down several cases: empty input gives no lines, CR CR and LF CR each count as two line ends, a zero byte inside a line survives, and bytes above 0x7F are never folded to match one another.